The driver's history requests are hard to trust because nothing checks their rules directly. These rules cover how a "last N days" request is divided between the recent streamed chart and an older price-history request, which chart service a symbol belongs to, and what a dated request actually asks for around today, yesterday and the last closed session. When one of these goes wrong, bars go missing or get fetched twice, and no test notices. I want each of these decisions to be checkable with a fixed day and clock, with the expected splits, date ranges and command text written down in tests.

Today the backfill tests cover the reply side, such as the check that hist bars carry the working bar's fields. The request side is not covered. It decides how much history to ask for and from where. That logic probably sits inline in the request path and reads the real clock, so nothing checks it with a controlled today and a controlled now. My plan is to pull each decision into a pure function that takes the day number or the epoch seconds as an argument. Tests can then pass fixed values.

The first decision is the "last N days" split. The streamed chart always covers 3 days. Anything beyond that goes to a price-history request that ends at today - 1. The table pins exact values. Up to 3 days needs no price history. Asking for 4 gives 3 price-history days starting at today - 5. Asking for 6 or 10 gives 9 days starting at today - 13. Asking for 20 gives 19 days from today - 27. The counts step in chunks instead of tracking N exactly. The calendar span is wider than the count, probably to allow for weekends. I will write the function to match these values and pin them all, including the 3/4 boundary. The start and end days are only checked when price history is actually requested.

The second decision is the chart kind. A leading `$` or `^` marks an index. Short symbols like IBM, and symbols containing `/` or `&`, such as BRK/B and AT&TX, go to NYSE_CHART. Plain four- and five-letter symbols such as MSFT and GOOGL go to NASDAQ_CHART. AT&TX is the edge case that matters: it is five characters long, so the punctuation check must come before the length rule. The streamed command text also gets one exact assertion, "|S=NYSE_CHART&C=GET&P=IBM,0,610,3d,1m". If the format drifts, the test should fail loudly.

Dated requests are the subtle part. A range ending before yesterday needs only the older history, with its own end date. A range covering only yesterday and today needs only the streamed request. A DAILY request for today alone is served by the quote. A DAILY week up to today needs both the quote and the older history. WEEKLY gets no quote. In these cases the older history ends at the last closed day, which I compute as now minus 29 hours. At 15:00 UTC that gives yesterday. Before 05:00 UTC it gives two days back, and that boundary deserves its own assertion.

The remaining pieces are small helpers. Date text is parsed as YYYYMMDD into a day number, so "20090501" gives 14365. Impossible dates like February 30 and dashed formats must be rejected, not wrapped around. The interval-type query string is emitted only for kinds the service understands: MONTHLY produces "&intervaltype=MONTHLY" and QUARTERLY produces nothing.

The request code that now computes these values inline needs a look, so it can call the new functions and stop reading the clock itself. That way the tests cover the behaviour that actually runs. The new tests go in their own anonymous namespace after the backfill ones. Each expectation in the tables is tagged with the input, so a failing row identifies itself.